Two fuzz targets each carry an identical private helper that flips the case of ASCII letters in a text. One checks hex parsing, the other checks section names read without regard to case. Keep a single shared copy so the two cannot drift apart, and so later targets can reuse it.

Right now the hex-parsing target and the settings-file target each define their own file-local SwapAsciiCase. Both turn a–z into A–Z and A–Z into a–z by shifting the code unit by 32, and leave every other character alone. The shared fuzz header already collects what several targets need: the scratch directory, the fixed clock and the device registry. This helper belongs there. I make it inline in the rwfuzz namespace, because the header is included by more than one target, and I update the header's opening comment to mention it.

The behaviour has to stay exactly as it is. It works ASCII-only on purpose: QString::toUpper or toLower would also change non-ASCII letters, and that would turn the checks into something else. Both call sites then switch to the qualified rwfuzz::SwapAsciiCase, and the local copies go away. A quick test should pin down that letters swap, digits and non-ASCII text stay untouched, and that an empty string comes back empty.